The help legend and the level note say things that are wrong or unclear. Movers and turners are described as acting "when blocked", but they react to anything in their way, including another piece or the player. The switch sounds like a toggle you hold, when each step onto it flips the doors. The clearing floor talks about "layers" even in one-layer levels, where the hud shows none. Marked floor is listed simply as "Floor". The level note, right-aligned over the screen, leaves gaps beside its shorter rows, so the board or hud labels show through next to the words. It should read as one clean block.

LevelLegend builds its entries from fixed strings. For pieces, kPieceRules says "turns back when blocked" for the two mover slots and "turns right/left when blocked" for the turners. "Blocked" suggests only walls or blocks, but a wall, a block, a star, a gate, another piece or the player all stop a piece. I'll say "bounces off anything" for movers and "turns right/left at anything" for turners, and leave a comment listing what counts as anything so the wording stays honest if it is edited later. The names stay "Mover" and "Turner".

The switch rule "opens and shuts doors of its colour" reads like a pressure plate. I'll say that each step onto it flips the doors of its colour. Marked floor shares its name and rule with plain floor, which makes it look like a duplicate when both appear in one legend. I'll name it "Marked floor" and say "walk on it, as on floor", so players know it differs only in looks.

The clearing floor's "clears the blocks of its layer" only makes sense where the hud counts layers. That happens when lvl.depth is above 1. In a one-layer level the floor wipes every trail block, so the rule becomes a conditional on lvl.depth: "wipes the trail blocks of its layer" when depth is over 1, otherwise "wipes away every trail block". Where the entries go in the grounds list does not change.

The note strip is the real rendering bug. WriteNoteStrip splits the note into rows and draws each one with InsertRAlignString, in kNoteColor on kListBackground, against the right edge. A shorter row paints only its own cells, and everything to its left stays transparent. So the board shows through beside it, and so do hud labels if the note is wider than the board. I could fill the whole strip width with background, but that would cover the hud even when the note is short and only sits over the board. Instead I'll pad every row on the left with spaces up to the width of the longest row, so the rows stand as one block. If that width is wider than the board, the note already covers part of the hud, so I'll widen the block to the full strip width. Otherwise a sliver of hud label could peek out between the note's left edge and the screen edge. For the board width I'll add kBoardColumns, equal to level::size, next to the other screen constants, instead of writing a bare 15.

Some edge cases. Rows never exceed strip.tmapw, because of how they are split, so padding never has to shrink anything. An empty note gives width zero and draws nothing, as before. Only rows within strip.tmaph are drawn, but the width is taken over all rows. The full-width case compares against kBoardColumns with a strict greater-than, so a note exactly as wide as the board stays a board-sized block.

Tests should pin down two cases. The first is the existing long note whose first row spans the screen: both rows must have kListBackground in all 20 columns. The second is a short note whose longest row is 14 characters: cells from column 6 rightward get the background on both rows, and cells left of that do not. The legend test's expected strings need updating. A new test should check the clearing-floor rule in a one-layer level and in a two-layer level linked by teleporters.